Packing loads each source file completely into memory before writing it. Very large entries can fail or exhaust the address space of a 32-bit process. The pack session also renames and deletes files with direct Windows calls that tests cannot intercept. Sources should be streamed or mapped, file placement should go through the file system layer, and the test doubles should keep up.

The file system interface is being reshaped. Whole-file reads give way to an opened input file that reports its size, reads in chunks, and can map itself whole. The mapping can return NoMemory when a 32-bit process has no free range. Deleting and moving files join the interface, so PackSession no longer calls DeleteFileA or MoveFileA itself. On the output side, seekToEnd goes away, since the writer apparently no longer needs it. In its place comes a way to set the last-write time on the finished file. WatchingFileSystem in this test file implements FileSystem, and its nested output wrapper implements OutputFile, so both stop compiling until they match.

This watcher only records which files get created. The new methods should therefore forward straight to the real file system with no extra behaviour. Its created list stays the thing the unfinished-archive tests check. Fault injection for mapping, seeking to the header, and placing the archive belongs in the failing file system, not here. I'll check that the watcher's tests still see the same created paths. The finished archive now takes its name through moveFile with replace set. That step is not logged here, so the watcher's expectations should not change.